Constructing an atomic folder with an empty name is not refused up front. The work then goes ahead in a temporary folder in the working directory and fails only at the end. An empty name should be rejected at once, before anything is created, like other unusable targets.

The constructor strips trailing slashes from the name. It then stats the target and refuses anything that exists and is not an empty folder, or a parent where nothing can be created. An empty string gets past all of that. Per the comment I'm adding, the temporary folder then lands in the working folder, and the failure only surfaces when Commit tries the rename. The trailing-slash loop keeps at least one character, so "/" stays "/" and only a truly empty name reaches the check. I'll call Fail(ENOENT) right after the trim, since no name means no such folder. That matches how the other refusals report through Fail and TFileError. I'll put the same guard in Commit before the chmod'd temporary is renamed, so it also holds there.

The header comment should list an empty name among the refusals. The existing test that loops over targets the constructor refuses is the natural place for a test. It should add std::string() to that loop and expect the constructor to throw, with nothing left behind in the working folder.